The window tests cannot yet check the design sheet (詳細, Form2). That sheet shows the figures a designer orders by: whole tooth counts, link counts and the number of links to order. We want tests that drive the real window, set the wheels' teeth and centres, open the sheet and read its copied text. These tests should confirm that the counts match the makers' published centres and hand computations.

Today the test helper WindowDriver can type into fields, choose a type, click arrows and press 計算. Laying out wheel 2 and the tensioner is a free function, Layout, in one test file, and it takes the driver as a parameter. Setting a tooth count means clicking an arrow control a known number of times. Reading the design sheet has no helper at all. The new sheet tests need all three. So I am moving Layout onto the driver as a member and updating that file's callers to w.Layout. I am adding SetTeeth, which reads the arrow control's Position, then clicks Next or Previous std::abs(difference) times, so a row can say "17 teeth" instead of counting clicks.

For the sheet, OpenSheet clicks Button2 and waits for Form2 to become active. I use EXPECT_TRUE rather than ASSERT_TRUE, because the function returns a pointer. SheetLines splits Form2's Text on newlines, skips empty lines, and then splits each line on tabs. SheetValues returns the cells after the first line whose name matches. It returns an empty list when no line matches, so a test can check that a belt has no リンク数 line. The count tests should pin down Edit11, the tooth count, the link count, and the order count, where an odd chain is ordered one link longer.